When a mod shows a dialog or sets hover lines for a player whose outbox is already near its byte limit, the mod only gets a bare false and cannot tell why. We want the mod to be told the reason in that case. The message should be refused, and what is already waiting should be kept.

Today `Access::show` and `Access::set_hover` return a plain bool. `Screens` pushes the message with `push_entity_messages` and treats an overflow as a failure. Because the return type carries no text, a refusal for a full outbox looks the same as a refusal for an unknown player. I am changing the interface so that both methods return `ui::host::Answer`. It converts implicitly from bool, so `return false` and `return answer` keep compiling, and it can carry a refusal string. `close` stays bool.

Every implementer of `Access` has to follow. That includes this test's `FakeScreens` and the benchmark's `Drop`, which only change their signatures because the bool values they return still convert. `Screens` switches to an offer call and returns the full-outbox text in the Full case. It must record no ownership when refused. A test should fill the outbox close to 8 MiB. It should then check that show and set_hover come back false, with the refusal text, with nothing recorded, and with the queued bytes left in place.